The videotext window text helpers and the dialog code are wrapped inconsistently. Some short functions that fit on one line are split across several, and one overlong chained call runs past the width. The code should be reformatted to the project's column limit so it reads uniformly, with no change in behavior.

In the VtWindowTexts namespace, Subpage chains two arg calls on a single line that is far wider than the surrounding code. Exported is the opposite case: its body is short but sits spread over three lines, while its neighbours Cache and Found stay on one line. The dialog's LayoutCurrent has the same kind of split, with the ComposeDisplayHeader declaration broken across two lines even though it probably fits on one. This looks like what a formatter with a fairly wide column limit produces, so I'll match that layout rather than hand-wrap each case differently.

This is whitespace only. The format strings, padding width, base and fill character all stay exactly as they are, so Subpage still renders two zero-padded numbers separated by a slash, and Exported returns the same text. Nothing needs a new test. The existing ones should pass unchanged, and a formatter check should then report these files as clean.